Linking declarations is slow when a document has many declared names that contain spaces or punctuation. Every such name is searched for in every declaration, so the cost grows with their product. The goal is to make this scale, with exactly the same links produced as today.

Today DeclarationLinker keeps names with a word break in one list, spanning_. AddSpanning loops over that whole list and, for each name that still has a later section, calls text.contains against each declaration, which is quadratic when many names are like "do it 7". My plan is to index the longer names by their first four UTF-16 units, packed into one 64-bit key. Then I walk each position of the declaration text, look the key up, and check startsWith only on the names found. Names shorter than four units cannot be keyed, so they stay in a small list that is still scanned with contains. One edge case is text shorter than four units. Another is the empty name that QString() gives. NextOfName and pending insertion must behave as before.

The benchmark inputs need a case with many blank-bearing names. The equivalence test's word list should also gain longer spanning names, such as "a HREF" and "File *", one of them appearing only inside an inserted link. That pins down that the indexed search gives the same output as replacing every name.